On a "local" hub node, the lab's in-process owner steps should reach the data node as the lab owner. Today that identity is only set once the setup subsystem installs an offline guard. Until then the guard passes requests through, so the owner identity is never applied. The hub should carry its own guard from construction, so owner steps carry the lab principal every time.

Server has a localGuard member, a std::function that wraps the route table on a "local" node. Its comment says it is a pass-through until the setup subsystem sets it. So a request made through serveInProcess before setup runs probably goes through the plain route table with no principal attached. I want the constructor to install the hub's own guard, api::localGuard in homeproxy.h, and I will update the member's comment to say so. I am not leaving this to setup, because any path that skips setup would miss the guard. That covers ordering, and it covers tests that build a bare server.

I still need to check what the setup subsystem assigns today and make sure it does not overwrite the constructor's guard with something weaker. In the existing proxy test, HomeRoutesGoToTheDataNodeAsTheCaller, I will add a check. It calls serveInProcess with GET /api/v1/echo, expects 200 and JSON, and pins the echoed principal to "service:lab owner". It sits next to the checks that network callers arrive with an empty principal and that a forged X-Tarvel-Principal header never reaches the data node.